The sine oscillator keeps its own hand-written bookkeeping for the values it reuses between blocks: the start angle, the angles of up to four phase offsets, and the table of per-step turns. Each uses its own validity flags, stored inputs and slot counter. Several other DSP classes repeat the same idea with NaN sentinels. This is easy to get subtly wrong. I want one consistent way of doing it everywhere, with the same output. The limit on block length should also be stated clearly.

Today SineRotation holds an Angle struct that stores its own cycles and a valid flag, with a set method. The phase uses one such Angle. The offsets use four of them, filled round-robin through nextSlot by offsetAngle. The turn table lives in turnCos and turnSin and is guarded by tableStep and tableLength, and buildTurns rebuilds it. That is three separate pieces of "recompute only if the input changed" logic in one class, and the compressor, gain and reverb engine each have their own NaN-sentinel version, while the mixer has its own valid flag. I am moving all of them onto a shared LastValueCache keyed by the input value.

For this class, Angle shrinks to just the cosine and sine, produced by a static angleOf. Offsets get a four-entry cache instead of the manual slots; I still need to check how its replacement order compares with the old round-robin. The turns become a Turns value built by a static turnsOf and keyed on the step alone. The table therefore always covers all maxLength turns, so a longer block with an unchanged step no longer forces a rebuild, at the cost of filling the whole table once per new step.

The header comment now states that the caller keeps n at most maxLength. This is asserted in debug builds, and a longer block is left untouched rather than written.

Tests should check that the output is unchanged:
- for repeated and changing phases and steps,
- for more than four distinct offsets across calls,
- for n equal to maxLength,
- and that a block longer than maxLength leaves out untouched in release builds.